When individuals' records are written with two threads, the rows are split evenly: the main thread writes every other lot and the second thread writes the rest. The main thread, however, also writes the file itself, the trace lines and the families, so it carries more work and the second thread probably ends up waiting on it. I want the second thread to take a larger share of the rows, so the two threads are busier in equal measure. The output must stay exactly as if one thread had written it: the same file, trace, progress, cancel behaviour and change dates.

In Ecrit_Individus_A_Deux, the rows are cut into lots of Lignes_Par_Lot_Ecrit. The main loop writes the even lots itself through Individu_Et_Tour. It takes each odd lot l from the second thread as that thread's i-th lot, with i = l / 2, waiting until faits > i. The second thread loops while 2 * i + 1 < nb_lots, writes lot 2 * i + 1 through second.Ecrit_Lot, and never runs more than En_Vol lots ahead of the main thread. The main thread also places each finished lot, with its trace lines, in the file. So the even split leaves it with more than half of the work.

I plan to give the main thread one lot in three, the lots where l % 3 == 0, and the second thread the other two. The second thread's i-th lot then becomes du_second(i) = i / 2 * 3 + 1 + i % 2, which gives 1, 2, 4, 5, 7 and so on. On the main side, a lot l that is not a multiple of 3 maps back to i = l / 3 * 2 + l % 3 - 1. I must check that the two maps invert each other: l = 1 gives 0, 2 gives 1, 4 gives 2, 5 gives 3. Both mappings must change together, or the main thread waits on the wrong counter. The second thread's loop bound becomes du_second(i) < nb_lots. That stays correct because du_second rises with i.

I keep the fixed pattern instead of a shared queue or a tunable ratio. The main thread has to place the lots in row order anyway, and a fixed interleave keeps the handover logic and the En_Vol back-pressure as they are, with only the index arithmetic changed. One in three is a judgement about the main thread's extra load, not a measured optimum. The header comment has to say the new split and why.

For edge cases: with a single lot the second thread writes nothing; with two lots it writes only lot 1; the last lot can be partial, and derniere already clamps it to nb. Tests should compare the file and trace against a single-threaded write for row counts that end the last lot in each position of the three-lot cycle and at a partial lot. They should also check that a cancel in a lot of either thread stops at the same row, and that an exception raised in the second thread still reaches the main thread.